The batch-shipping run now stops some pairs before submission, for example a waybill whose prefix belongs to another carrier than the one named, or one too short to be real. The day-at-a-glance desk still counts such a pair as an order to ship, so the desk's figures promise shipments the run will never make. A held pair should count as unmatched and keep its reason. The overview should show how many were held under "被拦下". Rows with an earlier failure or a changed address should read the same as other held rows. The tests should cover all of this.

Today the desk summary and the row-state table rate a pair by what the match preview reports. A pair with a waybill and a carrier in the table becomes ToShip. The checks that hold a pair before submission are invisible to the summary, so a pair like 李四's, with an "SF…" waybill under 圆通速递, would show as waiting to ship. That contradicts what the run will do, and a desk that overstates the day's work is worse than one that says nothing.

The fix I want is a preview status of its own for held pairs, which the summary maps to Unmatched with that status kept as the reason, plus a separate held count. Folding held pairs into NoWaybill or CarrierNotInTable would be simpler, but it loses the reason, and the operator needs to know the order is stuck on a check and not on a missing waybill. Counting them only under unmatched would also hide them in the overview, so the overview needs a "被拦下" figure beside "等待快递单号" and "待确认".

The state table carries the edge cases. A held pair submits nothing, so an earlier failed attempt or a changed-address flag should not turn it into something else: both read 未匹配, with the failure text or the flag as the note. The one exception is an earlier press whose outcome is still unknown. That stays 待确认, because the journal cannot rule out that the order has already shipped, and hiding that would invite a second shipment. I'll add those four rows to the data-driven state test, next to the address-changed cases.

Making the checks real has a cost across the suites. The fixtures use waybills like "YT1", "YT5" and "ZT3", which a plausibility check on length would now hold. Every test that expects a pair to ship or to be pressed has to use realistic numbers such as "YT0000000000001". That touches the preview, journaled-shipping and preview-window tests, including the expected texts like "发货记录：已发货 …" and the table cells.

The "XX3" fixture under 某某快递 can stay short, because it is meant to fail on the carrier table anyway. I should check that its reported reason is still CarrierNotInTable and not the new held status, which depends on the order the checks run in. I haven't confirmed that order yet.

Batch shipping now also asks the operator to confirm before it starts, so the overview test that clicks "按钮1批量发货2" must answer that prompt. Otherwise the run never begins and the "今天发货" wait times out. I need a small helper that finds the dialog and accepts it, probably written as a deferred answer so the test does not block on a modal. I'll check whether such a helper already exists before writing one.

The new summary test should pin down the essentials with two sales in one run, one with a plausible YT waybill and one with an SF waybill under 圆通速递. It expects exactly one ToShip and one Unmatched, a held count of 1, the SF row's state as Unmatched with reason Held, and the other row still ToShip. The existing overview test should assert "被拦下" reads "0" when nothing is held, so that a wrongly wired figure shows up.